Several file-handling behaviours are only partly checked today, so a regression in them could go unnoticed. Dropping a batch of files on the main window should open every one of them, not just the first two. When the user agrees to replace a changed copy of the example form, the copy on disk should really match the original example again, not just trigger the right prompt. And after an editor is killed and its unsaved text is recovered on the next start, saving that document should write the file back exactly as it was typed, byte for byte, including its line endings.

The drop test in FileCommandsTest drops two paths on the main frame, first.zarn again plus third.zarn, and expects three documents. With only one new file in the batch it cannot tell whether a multi-file drop opens every entry or stops early. I want the batch to hold two new files, so I write fourth.zarn with its own content and put it between the repeated first.zarn and third.zarn. The count then rises to four, while the active window still shows third.zarn, which stays last in the list.

In ExampleFormTest each answer is run through "[Open Example Form]", but only the message text is compared. That shows the prompt appeared, not what happened to the file. For the "?Yes" answer the copy at strCopy should equal the example under BUILD_EXAMPLES afterwards. Other answers keep the user's edits, so the check must apply to "?Yes" alone. I write it as a disjunction: either the answer is not "?Yes", or the two files are equal.

The recovery test currently stops once it has confirmed the recovery file's bytes, including the EOL_LF marker. The part users care about is the step after that: restarting with the same recovery root, agreeing to recover, and saving. So I point m_strRecoveryRoot at strRoot, queue a Yes answer to the message box, and call StartApp. Then I assert that exactly one document exists, that it is modified, that DoFileSave succeeds, and that strFirst's bytes equal first. That pins down that the recorded line-ending style and the file path both carry through to the save. The production code may need work to make these pass, probably in how a recovered document takes on its original path and EOL mode. I still need to look at that.